The station simulator cannot make the service turn down an add request with a chosen error code and message. It should be possible to refuse HTTP/FTP adds by URL, and torrent uploads by file name, so that the client's error handling for refused task creation can be exercised.

Right now ServerConfig describes the server's name, shares, settings, task limit and preset tasks, but nothing about refusing adds. AddUrl only fails on a bad URL, a duplicate or a full list. AddTorrent only fails on a bad upload. So there is no way to script a service-side refusal carrying an arbitrary errcode and errmsg. I'm adding a list of rules to ServerConfig, each holding a match substring, an errcode and an errmsg. The rules are checked in order and the first match answers. Substring matching keeps the control command simple: it is probably refuse N ERRCODE MATCH [ERRMSG], and refuse N - clears every rule. An empty match should never fire.

For torrents, the name to match is the filename the upload carried, taken unchanged, not the BaseName used for the task name. That is why TaskInfo also gets that raw name. In AddUrl the rule is checked before the duplicate check. In AddTorrent it is checked only after the upload parses and is complete, so malformed uploads still get BadUpload. Tests should cover:
- first-match ordering
- the empty-match case
- clearing the rules
- matching against the unmodified upload filename